Each global hot key's behaviour lives in two places. The registry lists the names, labels and shortcuts. The shortcuts manager separately matches the same name strings to decide what each key does, and it has its own name-to-edge table for the four window-snap keys. If a key is added or renamed in one place and not the other, that key quietly does nothing. The registry entry for a hot key should say what the key does, so one table defines everything about it.

Right now KeyboardShortcutsManager::handle takes a QString and runs an if/else chain over literal names like "toggleApp" and "captureWindow". It ends in a static QHash that maps "moveWindowLeft" and the others to a WindowPosition. The registry's HotKeyName has only a bool windowPositioning to mark the snap group. So the name strings are the real link between what a key is and what it does, and nothing catches a mismatch. Instead, I'll give HotKeyName an action enum plus an edge field of type WindowPositioningService::WindowPosition. The header then has to include the service header. windowPositioning stops being stored and becomes isWindowPositioning(), derived from action == SnapWindow, so the two can never disagree. I'm choosing this over keeping the bool next to the new fields for that reason. Any code that reads the old member still needs a look and must switch to the method. The aggregate initialisers in names() change from true/false to an action and, for the snap keys, an edge. Default member values (ToggleApp, Left) keep the non-snap rows short.

The manager then captures the whole HotKeyName in its key-up lambda and switches on the action. Each case returns, and the snap case passes hotKey.edge. A test should walk the full table: there are nine names. For each one it should check that settingsKey gives "KeyboardShortcuts_" plus the name, that the action is right, that the edge is right for the snap keys, and that isWindowPositioning() holds only for them. It should also check that a shortcut set under a name is stored under that key and fires that name's handler on release.